The list box control handles only a single selection. A list created with LBS_MULTIPLESEL or LBS_EXTENDEDSEL behaves the same as a plain one, and the messages for several selected items do not work. These are LB_SETSEL, LB_GETSEL, LB_GETSELCOUNT, LB_GETSELITEMS, LB_SELITEMRANGE(EX) and LB_SET/GETANCHORINDEX. Programs and the TListBox wrapper need multi-select lists to behave as Windows ones do. Clicks, Shift and Ctrl ranges, drags, keys and Space must select as expected. Selection state, caret and anchor must follow items through inserts and deletes.

Today ListState keeps one `selected` index, a `caret`, and `top`. Choose() selects one item and sends LBN_SELCHANGE. Key() moves from the selected item. The mouse handlers call Choose on press and on drag. StateOfItem marks ODS_SELECTED only for `index == s_.selected`. Nothing reads LBS_MULTIPLESEL or LBS_EXTENDEDSEL, so those styles have no effect.

I will store a `selected` flag on each Item rather than a separate set of indexes. Insert and delete move whole Items, so the flags follow their items without extra bookkeeping. The single-selection path keeps its existing `selected` integer. An IsSelected(index) helper picks the right source based on the style, and drawing and LB_GETSEL use that helper. I also need an `anchor`. It has to shift on insert and delete the same way the caret does, and reset when the list is cleared. The insert case bumps it only when `Count() > 1`, which mirrors the caret.

For the extended range logic I keep a `base` snapshot of the selection taken at the press. With Ctrl the snapshot is the current selection; without Ctrl it is empty. I also keep a `rangeState`. SelectRange builds the wanted flags from the base and sets anchor..index to rangeState. ApplySelection then redraws only the items that change. This way a drag that comes back toward the anchor restores the items it passed over, instead of leaving them selected. rangeState works like this. Without Ctrl it is true. With Ctrl alone it is the inverse of the clicked item's state. With Ctrl and Shift it is the anchor's state, or true if the anchor is not valid. A simple multiple list ignores Shift and Ctrl and flips the item. Owner-draw callbacks can destroy the window, so every step checks Alive(). That includes ApplySelection's loop.

For keys, KeyMany moves the caret. In a simple list, and with Ctrl alone in an extended list, only the caret moves. Otherwise the key selects through ChooseMany. Space chooses the caret item through ChooseMany with the current Shift/Ctrl state. Because of that, WM_CHAR must drop the space in multi-select lists, or type-ahead would jump to an item starting with a space. In a simple list, type-ahead moves the caret only. It also searches from the caret instead of from `selected`.

The messages follow Windows. LB_SETCURSEL returns LB_ERR for multi-select lists. LB_GETCURSEL returns the caret, or LB_ERR when the list is empty. LB_SETSEL with -1 sets or clears every item and leaves the caret alone. With an index it moves the anchor and caret. LB_SELITEMRANGE swaps its bounds if given backwards and clips them to the items. LB_SELITEMRANGEEX deselects when first is greater than last. LB_GETSELITEMS returns at most the count asked for. A single-selection list returns LB_ERR for these, but LB_GETSEL still reports its one item.

Tests should check several things. Single-selection lists refuse the multi messages. LB_SETSEL accepts a valid index, refuses a bad one, and moves the caret and anchor. LB_GETSELITEMS truncates to the count asked for. Both range forms behave as described, including the backwards EX form. After inserts and deletes, the selection, caret and anchor sit on the same items. Click, Shift, Ctrl and drag behaviour, keys and Space are also worth covering. The TListBox wrapper also needs MultiSelect and ExtendedSelect wiring; that lives elsewhere.